Some TCI servers occasionally send a receive-audio frame whose header has a sample rate of 0, while the rest of the frame is valid. Today that frame is not treated as usable float32 audio, so its samples are lost. Such frames should be usable at the stream's last good rate, so the audio stays whole.

Right now parseStreamInfoFromData only marks a frame isRxAudioFloat32 when the rate passes tci_stream_sample_rate_usable. A 0 rate fails that check, so a frame that is otherwise a sound float32 receive-audio frame is dropped. I don't want to loosen the parser itself, because a rate of 0 genuinely means nothing without context. Instead I'll declare two helpers in this header. One says whether a parsed info is valid float32 RX audio that lacks only its rate. The other takes the stream's last good rate, substitutes it, and rescans peaks from the payload.

Any other frame has to come back unchanged, and so does this one when no good rate is known yet, i.e. when the given rate is not usable. The client side probably needs a delegate hook for these frames. The test should pin down several things: peaks and channel0 at the borrowed rate, rate 0 giving nothing, transmit-audio and short-payload frames not counted as missing-rate, and a good frame keeping its own rate.